The screen image keeps every cell as a UTF-16 glyph, even though frames are code page 437 bytes. The screen should hold those bytes themselves, shown as their glyphs only when written to the terminal. The frame view tests still assume 16-bit rows and need to follow that model.

Today ScreenImage stores a std::u16string of glyphs, and Row returns a u16string_view. This test file's Row helper narrows each char16_t back to a char to compare against plain strings. The tab test compares the row directly with a u16 literal that holds \u2591, the glyph for byte 0xB0. Once ScreenImage holds the code page 437 characters as one byte each and Row returns a std::string_view, the helper reduces to building a std::string from the view. The tab test should then check through the same helper against the raw byte "\xB0" rather than the glyph.

This is a better fit than keeping glyph comparisons with a conversion in the test. The image now means characters, and the glyphs only appear when the writer emits UTF-8. The tab test should still pin down that tabs expand to stops of eight, frameColumns is 10, and byte 0xB0 lands unchanged in its cell, followed by the trailing blank.